On the firm cash screen there is a bug on the expense page. If you pick 無花費 as the main item, the amount and note fields lock. If you then double-click an existing row to change it, they stay locked, so the change cannot be made. Loading a row should always leave amount and note editable, except for a 無花費 item itself, which stays at 0.

I also want tests for several behaviours:
- Closing the window from the title bar leaves at once, with no question, and keeps the editor as it is.
- A posting that fails with a database error shows that error, posts nothing, and keeps the editor filled so it can be retried.
- The amount fields accept only whole numbers of up to nine digits, whether typed or pasted.

Today `loadRow` puts the chosen row into the editor. It calls `mainItemChange(page)` under a condition, sets the entry name and disables `entryName`, then fills `amount` with the list's amount (commas removed) and `note` with the item's note. It never touches whether `amount` and `note` are enabled. So they keep whatever state the last main-item choice left. Choosing 無花費 (index 5 of `out_main_item`) disables `Edit3` and `Edit4`. Loading a row afterwards shows 修正 on the button, but the two fields that a change is supposed to edit stay locked.

I could try to make `mainItemChange` put the enabled state back. But it only runs conditionally, and it is driven by the main-item combo rather than by the loaded item, so the state would still depend on what was picked before. It is clearer for `loadRow` to set the state itself from the item being loaded. Amount and note are enabled unless the item is the 無花費 expense entry (`item.entryName == NoSpending && !item.income`). A 無花費 item keeps its 0 and stays locked, and an income entry is never treated as 無花費. I put a short comment there so nobody later drops the explicit enabling as redundant.

While in that form I also give the date edits a minimum width so the full date fits. I give the period radio group the accessible name 定期. Neither should change any behaviour the tests check.

For the tests, the existing post/change/delete test grows a step. Before loading the row it chooses 無花費, asserts `Edit3` is disabled, then after the double-click expects both `Edit3` and `Edit4` enabled alongside the other checks. The page-switch test gains a title-bar close with an item loaded. The form should hide and the main form should show, with no new question asked and the button still reading 修正. The test then switches pages so the later part starts from a clean editor; the question that switch raises is answered 確定 by default. I still need to check that the close path really skips the leave question, rather than assume it.

A new test covers a failed posting. A statement hook throws `DbError("database is locked")` on the fifth insert into 單日記帳本, partway through the twelve monthly rows. The test pins that the error text reaches `prompts().errors` exactly. It also checks that nothing is left behind: the list is empty and 記帳本 has no rows, which depends on the posting running in a single transaction. The editor must keep 12000 and 租金 with the button enabled, and clicking again posts all 12 rows. If the posting code does not roll back or restore the editor this way, it will need work; I have to look.

The last test covers the amount field `Edit1`. `maxLength` must be 9. Typed input is filtered to digits, so "1a2b.3-4 5" becomes "12345". A paste of "12.5" is rejected outright instead of being stripped to digits. "800" pastes fine, and pasting "1234567" after it is refused because the result would pass nine digits. These pastes need `QApplication` and `QClipboard` in the test file. Whether the field's validator already behaves this way still needs checking.